A few source lines run past the project's line-length limit, in code and in tests. One example is the "combining marks" case in the wrapping-text test table. They should be brought back under the limit without changing behaviour, strings or test expectations. That keeps the code readable and the formatter check clean.

In the test AnOverLongWordBreaksOnlyBetweenWholeCharacters, the table entry labelled "combining marks" has its name and its long QString::fromUtf8 literal on one line. The combining sequences make that line overflow. The neighbouring "flags and joined emoji" entry already puts the string on a continuation line under the brace. I follow that style and do not split the literal itself, because splitting a string full of combining marks risks cutting a sequence apart and makes the case harder to read. The text of the test string stays byte-for-byte the same.

Other files have the same overlong lines. In SettingsDefaults::prepareFirstWrite, the chosen sentence goes into a local before arg() is applied. In MenuPanel::showEvent, the card value is taken into a local. The AppKeys test names the cast time as a Date local. An assertion in SettingsDefaultsFaults wraps over two lines. None of this should change behaviour. The existing tests should still pass unchanged, and that is the check.